The speech CLI process tests do more work than they need to. The check that a bad settings file is refused runs every kind of bad file against both the "run" and "keys" commands, which repeats what the settings file's own tests already establish. The "no connection" refusal has its own test, although it is the same kind of outcome. The typed-input helper carries accessor boilerplate. I want a leaner suite that still shows each command refuses a bad file, and that a run without a box ends with exit code 1, the right message, and the settings file left as it was.

Today `TypedRun` is a class with private members and a `Child()` accessor. A static `MakePipe` helper creates the FIFO and reports a failed `mkfifo` with `EXPECT_EQ`. The constructor body then opens the write end into `keys_`. Tests reach the process only through `run.Child().Wait()` and `run.Child().Signal(...)`. The accessor adds nothing, since the tests need the process directly. The split between initializer list and constructor body also hides the order in which things happen: the pipe must exist before the child starts, and the write end is opened after it.

I want a plain struct whose members are initialized in declaration order: `pipe`, `made`, `child`, `keys`. The `mkfifo` call moves into the initializer of `made`, so it clearly runs before `child` is constructed with the pipe as its standard input. `keys` is opened last, after the child exists, so the writer's open has a reader to meet, as before. `Close` uses `std::exchange` to close the descriptor and reset it to -1 in one step, which needs `<utility>`. Call sites become `run.child.Wait()` and `run.child.Signal(...)`. There is one behavioural difference. A failed `mkfifo` is no longer reported as its own expectation. Its result is only stored in `made`, and a broken pipe would probably surface when `Type`'s write assertion fails.

The refusal test currently builds three bad files (count 0, count 256, truncated) and runs each against both commands, six processes in all. Which byte patterns count as invalid belongs to the settings file's tests, not the CLI's. Here I only need to show that each command refuses a bad file with `kInvalid`, exit code 1, and no change to the file. So I keep count 256 for "run" and the truncated file for "keys", and drop count 0. I also use `pop_back()` on the truncated file because it is simpler than resizing.

`NoConnectionEndsWithExitCodeOne` checks the same outcome: exit code 1, a one-line German message, nothing else done. It fits as a third case with no settings file, args "run --port COM3", and `KINEMO_PORT_COM3` pointing at "/dev/kinemo-none". I pass that override to every case because it does no harm to the file cases. An empty `file` marks "no settings file", so nothing is written. The final check that the file is unchanged then compares `ReadFileBytes` on a missing path with empty bytes. I still need to confirm that `ReadFileBytes` returns empty rather than failing on a missing file. That same comparison also pins that a refused run does not create a settings file.

The diagnostic streamed on a failed exit code is `c.args[0]`. Two cases share "run", so if that check fails it may be ambiguous, but the expected `err` text differs between them and the message check tells them apart. The surrounding comment should say why only one bad file per command is kept, so nobody adds the full cross-product back.

Alongside this, the interface port's own test no longer needs the run against the simulated box. That path is exercised end to end by the speech process tests, so its header comment should say so. The pulse and simulator includes can go with that test. What the tests here must pin: the exit code, the exact stderr text for each case, and byte-for-byte preservation of the settings file, including its absence.